The data-access code keeps repeating the same boilerplate. Each place that runs a query, checks for an error, and loops over the rows into a list spells this out by hand. The same goes for opening a Recordset and turning a failed Status into a Result. I want one shared way to do each of these, so these functions become short and stay consistent.

Today dictionaryTabs calls db.query, returns q.error() if that fails, then loops with q->next() to append DictionaryTab values. siblingUnits and the sibling-id lookup in saveUnit follow the same pattern. dictionaryFields, unitRecord and the asset functions all build a Recordset, call open, and return s.error() on failure. The asset file already has a private read helper that does exactly this, but it is local to that file, so the other files copy it by hand. I will promote that helper to a static Recordset::read, delete the local copy, and call the static version everywhere.

For the query loops, I will add a Database::rows template. It takes a callable that maps a const QSqlQuery& to a value and returns a Result of a QList of that value's type, using std::invoke_result_t. I chose a template over std::function so the element type is inferred from the lambda. Result also needs operator* so the template can pass *q to the row callable. The error path must still return the query's error unchanged. Rows must keep the query's order. An empty result must give an empty list, not an error. Tests should check all three.